Several test sources do not follow the project's automatic formatting rules, so running the formatter over the tree produces churn in files nobody meant to touch. The ConfigStore tests are among them: hand-aligned case tables and adjacent string literals crammed onto one line. I want these tests brought into the formatter's layout so a formatting check passes cleanly and later edits show only real changes. Nothing the tests check, and no test data, may change; this is purely about layout.

The ConfigStore tests are written in a hand-packed style. The `Title` line in the input text and the matching `EXPECT_EQ` put the pieces "\x81\x40", "Full\x81\x40" and "Width" next to each other on one line. The `IntCase` table packs up to three entries per row with manual padding. The `BoolCase` table uses alignment that is close to the formatter's but not the same. The formatter splits each run of adjacent literals onto its own lines, gives each `IntCase` entry its own line, and re-pads the `BoolCase` columns. The other test files that change alongside this one get the same kind of treatment: single-line loop bodies move onto their own line, one-line function bodies are expanded, and long expressions are rewrapped at the column limit. So the sensible approach is to let the formatter rewrite these files as they are, not to tune the formatter settings so they accept the hand layout.

The one place that needs care is the string literals. They are split into adjacent pieces on purpose. A hex escape keeps consuming hex digits, so writing "\x40F" as one piece would swallow the following "F" into the escape. The pieces must stay separate literals. Putting them on separate lines keeps that, and the compiler still joins them into the same bytes. The trailing comment about full-width spaces should stay with the last piece of the input line. I also check that the integer and boolean cases keep exactly the same values and the same order, including the `std::numeric_limits<int32_t>::min()` entries and the two entries that use the `"absent"` and `"empty"` markers.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged, and running the formatter again should leave these files alone. That is the real check that the reformat is complete.